Recorded class answers have no path from the app into the shared database. Each answer needs to be written as a row, and sending the same answer twice must not create a duplicate or fail, so a retry after a dropped connection is harmless. When writing many answers, the insert should not be re-prepared for every one.

Right now the namespace has one-shot helpers such as removePerson, which go through run() with a SQL string and bound values. Answers are going to be sent repeatedly, so I want a small object that holds the QSqlDatabase and a lazily prepared QSqlQuery in a std::optional. That lets me prepare once and reuse it. A plain run() call per answer would re-prepare the statement every time. The insert uses ON CONFLICT (id) DO NOTHING, so a resend of an answer whose id is already stored is a no-op rather than an error. I convert the timestamp with toUTC() before binding and bind the twelve columns positionally, in the same order as the column list.

The edge case is a failure. If prepare fails, or exec fails (for example because the connection dropped), I turn lastError into an Error, reset the optional, and return the error. The next send then prepares the statement again and does not reuse a dead one. The header needs the class declaration, and a ClassAnswer type with these fields probably has to exist. Tests should check that sending the same id twice leaves one row and returns no error, that `at` is stored as UTC, and that a send after a failed exec prepares the statement again and succeeds.